Backup and restore go wrong when the database file is missing, damaged or not one of ours. Backing up such a file can overwrite a good backup with an empty or foreign file. Restoring throws away the current file with no way back, and it needs a database that opens. ssq-cli also writes its backups into the home folder, and tests cannot send them elsewhere.

What I want is this:
- A backup from a bad source is refused and the old backup is left in place.
- A restore works even when the current file is broken, and the replaced file is kept under a dated name that the closing message reports.
- ssq-cli and tests can choose the backup folder through the SSQ_BACKUP_DIR environment variable.

Today backupDatabase copies with VACUUM INTO from a connection that opens the source normally. If the file is missing, SQLite creates an empty one, and the vacuum then overwrites ssq1.mdb with nothing useful. isProgramDatabase checks a file by opening a full Database on it, which can also touch the file. I'll open the source read-only through a URI with mode=ro so a missing file is never created. Before copying I'll check the source with Database::check and give a clear "does not exist" message for the Missing case. For restore, swapIn has to delete any leftover -journal before the move, because SQLite would otherwise play the old journal back into the new file.

The old file goes beside the backup, first under a name stamped with the date and time. If that name is taken, I add -2, -3 and so on, counting a file as taken when either it or its journal exists. backupFolder's lookup becomes: the folder set by setBackupFolder(), else SSQ_BACKUP_DIR, else the default. Tests should cover a missing or foreign source leaving the backup byte-identical, a restore over a damaged file, and ssq-cli exiting non-zero with the message on standard error.